Several test files each build Field descriptors by hand, either through private copies of a local field-making helper or through a separate Column helper. The copies drift apart in signature and defaults. Tests should build fields one consistent way so the boilerplate stops multiplying.

In this row test the `add` lambda default-constructs a Field, sets name, type and size one at a time, and pushes it onto `fields`. Other test files carry their own `MakeField` definitions. One takes a `const char*` and a required size, another adds optional size and flags, and the lookup test uses `testing::Column`. Since those private copies are going away, the shared `MakeField` presumably lives in a common header. I still need to confirm that this file's includes reach it. The lambda passes a `std::string` name, so the shared helper has to accept that.

I'm keeping the lambda and not inlining `MakeField` calls, because the loop over 'A' to 'F' and the separate N and M entries read cleanly through `add`. The body collapses to a single `push_back(MakeField(name, type, size))`. Flags stay at their default here, as before. The existing test already pins behaviour, and it should pass unchanged.